The frame test that checks the help text also requires that nothing dark appears to the right of the text in the top rows. That extra demand has nothing to do with the help text and makes the test brittle. The test should pin only what it means to check.

The test scans the rows covering three lines of text plus a small margin (3 * fontHeight + 4) across the whole width. It counts dark pixels (qGray below 100) left of x = 300 as text and the rest as farRight. It then expects more than 300 text pixels and zero farRight pixels. The second check claims that the help text never reaches past 300 pixels and that nothing else dark is drawn in that band. That probably fails with a wider font or on a different window width, or when other drawn content reaches into those rows. It does not help show that the help text is drawn at all.

I am narrowing the loop to x < 300, counting only text, keeping the EXPECT_GT(text, 300) check, and dropping farRight. I am not moving the cutoff, because any fixed bound on the right keeps the same fragility. The axes reference comparison and the no-volume paint check stay as they are. This fits alongside the other test tidying: the shared samplePattern helper and a local lambda for markerNotice.